Annotation marks on pictures can be edited after capture, on any workstation. Today, once a picture's marks file has reached the image server, later edits never get there: the upload refuses to overwrite an existing name. Other workstations keep seeing stale marks. The most recent save of a marks file should replace the server's copy. Pictures themselves must still never be overwritten.

In UploadQueue::run each queued entry goes through ftp.uploadNew, unless the local file is already gone, in which case it counts as AlreadyThere. uploadNew checks the remote size. A matching size means AlreadyThere, and any other size means NameTaken, which the queue treats as a collision. That rule is correct for pictures, which are written once. A marks file, though, is saved again whenever someone edits it, so the second save lands in NameTaken and the server keeps the first version. I could weaken the collision rule inside uploadNew, but that would also risk overwriting pictures.

I will split the decision by file type instead. Entries whose relativePath ends in ".ann" go through FtpClient::replace. That call shares the temporary-name-then-rename transfer with uploadNew, so an interrupted send still leaves no half-written file. Its bool result maps to Sent or Failed, which means NameTaken can never come from a marks file, and replace does no size probe first. Files that no longer exist locally still count as done. A test should pin two things: a second edit of an ".ann" file overwrites the server copy, and a picture with a differing remote size still reports NameTaken.